When an evaluation runs in a window, a finished period reaches the window with only its index and score. The window therefore cannot store that period the way the command line does, because the span and baseline figures are missing. Finished periods should carry everything needed to store them.

Today tasks::PeriodFinished holds an index and a score, and RunEvaluation reports it with only those two values. The full PeriodResult, which also has the span and the baselines, goes only to the `measured` callback that the command line uses and into the periods of the returned EvaluationRun. A window reads RunView::finished, so it never learns the period's span or baselines and cannot write the row. I am adding the span and the baselines to PeriodFinished and carrying them into the finished entries. I am also adding a StorePeriod overload that takes a finished period, so both paths share one storing routine.

In this panel test I build the event field by field instead of brace-initialising it positionally. That keeps the test readable and fills in the span. The other test files that construct PeriodFinished need updating too. Their tests should pin down that the span, score and baselines survive into RunView::finished.